When the hub starts and finds an older kestrune_hub.json in the program folder, it copies it once into the "config" folder beside it. If that copy fails, for example because the config folder is read-only, the hub probably carries on without the show's configuration and says nothing. The operator has no way to tell why their settings are missing. The hub should report the failure in plain words: which file could not be copied, where it was going, and the system's reason. It should also leave no partial file behind in the config folder.

Today resolve_hub_config_path takes the config folder and the program folder. It returns the config path, and on the first call it copies an older kestrune_hub.json across. The existing test checks the copy happens once, the original stays, and later changes to it are not copied again. Nothing covers a copy that fails. I expect it falls through silently to the config path, so the hub runs with an empty configuration. I still need to read the copy branch to confirm what it does with the error.

I want the caller to learn of the problem without this function deciding how to print it. So I'll give it an optional third argument that receives a description, and leave the returned path unchanged: still the config folder's file. The message names both full paths and ends with the system's reason in parentheses, for example "(Permission denied)". The function must not leave a half-written file at the destination. Otherwise the next start would treat that file as a real configuration and never retry the copy. Callers such as the hub's startup probably need updating to pass the string and show it. I still need to check where that happens.

For the test, the setup of an older file plus an empty config folder now serves two tests, so I'll move it into a fixture. The copy only fails if permission bits bind, and they don't for root. So the test uses run_unprivileged, and it opens the temp dir to 0755 and sets config to 0555 so the child can reach but not write it. The child prints the problem to stderr and exits 0 only if the path is still the config one. The test then checks the exact message and that no file exists at the destination.